When I rename an item in a file list by typing into its name field, pressing Return, Enter, Tab or Escape does not end the edit the way it does in the other lists and outlines. Return, Enter and Tab should save the new name to disk, and Tab should then move on to the next row. Escape should cancel and keep the old name.

WidokKomorkiFasolki::eventFilter does its own work only when the event is a mouse press on m_tabela's viewport. Every other event returns false right away, whatever object it was sent to. That includes key presses aimed at an open name editor. The delegate probably installs itself as the editor's event filter, so the base DelegatTabeliPapierowej::eventFilter never gets to turn Return, Tab or Escape into commit and close calls. Those keys are therefore lost.

The fix is to split the early exit. When there is no table, or the object is not its viewport, I hand the event to the base filter instead of returning false. That covers the editors and anything else the base class watches. Non-press events on the viewport still return false, as they do now. I leave the click handling unchanged. The view side has its own changes so that Tab still moves on after a re-sort; the view (WidokZEdycjaWWierszach) picks the neighbouring row once the list has re-sorted. A test should click a row, press F2, type a new name and end the edit with each key in turn. It should then check that the name on disk is the new one, or the old one after Escape.